In playlist and favourites feeds, each video row shows the list's owner as the author, not the account that uploaded the video. A double tap on the author name then asks for the owner's videos. Newer feeds also give the author as a display name with blanks, such as "Ryan Lewis", which is not the account name that the uploads are asked for by. Rows should name the video's real uploader, with its display name where one is given. The author link should open that uploader's videos through the account's user name, for older and newer feed shapes alike.

Today readEntry handles atom:author by passing the entry's current author to AtomReader::readAuthorName and storing the result with setAuthor. The uploader's media:credit is used only when that author stays empty. A video feed gives the right answer this way. A playlist or favourites feed does not: its atom:author is the list's owner, it is never empty, and so the uploader credit is never consulted. The entry also keeps a single string, so one value has to serve both as the shown name and as the name the author link asks for. In newer documents that value is a display name, which is the wrong thing to query by.

I want to keep two values on VideoEntry: the shown author and the author's user name, with a link name that falls back to the shown name. The parser needs the whole atom:author, not just its name. I'll add an Author struct and readAuthor to AtomReader. readAuthor takes the user name from yt:username, or else from the tail of a ".../users/<name>" uri. userNameFromUri rejects any other address, such as a bare site address or a tail containing a slash or a query. Unlike the current code, the author is kept in EntryExtras until the end of the entry, and a new setAuthor decides the result. I could simply prefer the credit whenever it exists, but that would lose the display name in video feeds, where the author is the uploader and carries the nicer name. So setAuthor first checks whether the author is the uploader. It compares the author's user name with the credit, or the author's name when no user name is known. The comparison ignores case, because documents write "RyanLewisProductions" in the uri and "ryanlewisproductions" in the credit. If they match, the author's name is shown, and the user name comes from the author or else from the credit. Otherwise the credit's yt:display is shown, or else the credit itself, with the credit as the user name. With no credit at all, the author is used as it stands.

In readGroup I'll also capture the credit's yt:display attribute. The credit only counts when its text is non-empty, so an empty uploader credit can no longer blank out a good value. Credits with other roles are still ignored.

Edge cases: an author with a name but no uri gets an empty user name, and the link then falls back to the name. Leading whitespace and newlines around a uri are handled by trimming. The places that open an author link, such as the favourites page's authorVideosRequested, probably need to use the link name instead of getAuthor, and that still needs a look.

A data-driven test should pin down both the shown author and the user name for several cases. These are a newer feed with a display name, a playlist whose owner differs from the uploader, favourites without display names, an older feed with the uri on its own line, a yt:username element, name only, credit only, a non-uploader credit role, and a plain web address as the uri. An account-sync test should check that a playlist row names the uploader and that a double tap asks for the uploader's user name.